In the character identity dialog, typing a number past the allowed range into age, height or weight leaves the last figure that still fitted in the record. For example, typing 1234567 keeps 123456. OK refuses, but then shows that figure, and a second OK accepts it. The record should instead go back to what it held before the player started that entry.

Today the textChanged handlers write into the record only when the typed figure is inside kPhysique, through the physique and lenient helpers. Past the range they write nothing. Because typing goes key by key, each digit that still fits updates the record. So 1234567 leaves 123456 stored, and OK's refusal then displays that value and accepts it on the next OK. The fix is to remember what each of the three boxes held when the player entered it, and to restore that value whenever the text goes past the range. Text that is not a number at all still leaves the record alone, so half-typed height keeps working. I am replacing the two helpers with a single Follow routine and a Field accessor that picks Age, Grandeur or Poids.

I plan to capture the "entered with" value in an event filter on the focus events. I would rather do that than in LoadData alone, because a new entry starts each time the box is entered. Focus moving briefly to a message box or another window must not start or end an entry, so the filter checks the focus reason. A test types 1234567 into each box in turn, then checks that the record keeps the earlier figure, that OK refuses, that the box shows the old text, and that a final OK stores the original values.